The headless runner gives no sign that products also have copies under "Program Files (x86)" or in the per-user VirtualStore. The upgrades now reach those copies too, so the printed report should state where VirtualStore copies are looked up, and the opening comment should describe the output correctly.

Right now the headless main prints only the place products are looked up in, using installation.description(), then runs both actions and reports per product directory. The upgrade code now walks every folder of a product: the installed one, the "Program Files (x86)" one and the VirtualStore copy. Each folder that holds a file is reported as a directory of its own, and the progress callback receives it. A reader of the headless output would see unfamiliar VirtualStore paths with nothing explaining where they come from. So I print one more line after the lookup line. It names the per-user copies' root, which is installation.localAppData() followed by "\VirtualStore".

localAppData() probably returns an optional. It may have no value, for example when the prefix has no user profile. In that case I print nothing and do not invent a path. I considered printing the root for each product, but that would repeat what the per-directory lines already show. The file's opening comment also needs to say that these folders each get a line. The behaviour itself is covered by the upgrade tests. This program only adds output, so it needs no test of its own.